The terminal frontend guesses sideways scrolling of edit controls on its own. It remembers a per-control offset and only follows the caret when it sits at the end of the text. The view should show each control from the column the program itself scrolled to, so the terminal matches the real control.

Today `DrawEdit` calls `SlideToCaret`, which keeps a per-HWND offset in `ui.hscroll`. It only moves when `CaretAtEnd` holds, and then takes the line's length as the caret column, stepping a quarter of the width at a time. Because of this, `Layout` must take a mutable `UiState`, and `ForgetGoneControls` has to prune entries for controls that disappear. The result drifts from the control. A caret in the middle of a line is ignored. A control without ES_AUTOHSCROLL always starts at column 0, even if the program scrolled it.

I'll read `firstVisibleColumn`, `caretLine` and `caretColumn` from the edit state instead. The only extra rule is for a frame narrower than the control. If it has ES_AUTOHSCROLL and the caret's line is among the shown rows, the view slides on until the caret stands in the last column. The conditions are `caretColumn >= first + textCols` and `textCols > 0`. With no state left to keep, the map, `<map>`, `<set>` and the pruning go away. `DrawProgramWindow`, `DrawControls`, `DrawDialog` and `DrawEdit` stop taking `UiState`, and `Layout`, `DrawScreen` and `DrawModals` stop mutating it. Lines can then be expanded as they stream. `KeyHelpLine` leaves this header, probably for the key table's header that the layout code now includes. Tests should pin several cases:
- a nonzero `firstVisibleColumn` is honoured
- a mid-line caret in a narrow frame lands in the last column
- a caret on a hidden line causes no slide
- a control without ES_AUTOHSCROLL does not slide, however narrow the frame